When the program refuses a notebook file, callers receive only a one-line message for the student. Code that needs to react differently depends on whether the file is too large, empty, not one of our notebooks, written by a newer version, damaged, or could not be read for lack of memory. Today such code has nothing to go on but the wording of that message. Every refusal should also report its kind in a form code can check, so behaviour does not hang on message text.

Right now readChecked returns a ReadError holding only a message string. parseNotebook turns a std::bad_alloc into the same shape. The only way to tell refusals apart is to compare text. That is brittle, and for a newer format it barely works, because that message is built at run time with both version numbers in it. The cut-short and foreign cases even share one return: a ternary picks kCutShort or kForeign depending on whether the bytes are a prefix of the magic line.

I'll add an enum of kinds next to the struct: TooLarge, Empty, Foreign, Newer, Damaged and OutOfMemory. ReadError gets a second member of that type, with Damaged as its default member initializer. Damaged is the broadest bucket: cut short, not UTF-8, or a line that does not read. With that default, the many damaged-file returns, such as the kNotUtf8 one and the row errors, keep compiling unchanged and already carry the right kind. Brace-initialised ReadErrors elsewhere also keep working.

The returns that are not Damaged must name their kind explicitly: too large, empty, foreign, newer and out-of-memory. The shared cut-short/foreign ternary has to yield two whole ReadErrors, so the kind follows the same condition as the message. Cut short becomes Damaged and anything else Foreign.

For the tests, I want a parameterised table with one case per kind I can produce from bytes. That means a file one byte over kMaxNotebookFileBytes, an empty string, and a BOM-led CSV line, which should be Foreign. It also needs the good file bumped to format 2, and a bare prefix of the magic line. Finally, a row word altered so the line fails to read, and a stray 0x80 byte; all three of those last cases should be Damaged. Each case streams the message on failure. OutOfMemory is hard to provoke from input bytes, so it stays out of the table.